The upload tool sends a compiled image to the board, but it never checks that the board echoed the frame back exactly. A corrupted transfer can still end in success. I want an optional verify mode. When it is on, an inexact echo should make the upload fail with a port-failure exit status.

Today UploadCompiledImage builds a kmpc::UploadRequest from the port name and four option values: handshake, dsrTimeoutMs, replyTimeoutMs and maxTimeMs. That request carries nothing about verification, so the session cannot know whether the user asked for it. The session is gaining an echo tracker. It is started with the upload frame, fed the returned bytes, and logs a summary line after a whole frame. If request_.verify is set and the echo is not exact, Transfer returns kExitPortFailed. For this file the job is to pass options.verify through as a new last field of the request. That means the Options struct probably needs a verify member and a command-line switch, and UploadRequest needs a matching field placed after maxTimeMs. I'm putting it last so that the brace-initialization order stays correct. Waiting also ends early once the echo is complete, not only when the end marker is seen.

Tests should pin four cases. With verify set, a mismatched echo returns kExitPortFailed. With verify unset, the same transfer still succeeds. A complete echo stops the reply wait. And the summary line is logged only when the whole frame was written.